The plot window has no mouse wheel support. Turning the wheel over the analog plot does nothing, so users have to reach for the scroll bar or the zoom buttons to move through a capture or to zoom in on a detail. The wheel on its own should scroll the time window, and Ctrl with the wheel should zoom in or out around the sample under the pointer, keeping that sample in place. Zooming in should also stop at a floor that each window can choose. The logic analyzer needs to go closer than the oscilloscope's fixed 50-sample limit.

Today the view model zooms only through whole-window commands. ZoomInX halves VisibleSamples around the centre by shifting FirstSample a quarter span. ZoomXY fits the span between two cursors. ZoomAll and Zoom11 reset the span. Both ZoomInX and ZoomXY stop at the constant kMinZoomSamples. Each zoom calls Save first, which pushes the old window into a fixed-size history, and then Clamp keeps the window inside the record. Nothing zooms around an arbitrary sample, and nothing scrolls by a fraction of the span, which is what a wheel needs.

I am adding ZoomAround(pivot, pivotFraction, in). The pivot's place on the plot is a fraction across the visible span, with 0 on the first sample and 1 on the last, so FirstSample becomes pivot minus pivotFraction × (span − 1), rounded half up. Passing the fraction, rather than working it back out from the pivot, lets the form compute the column once and apply several notches with the same anchor. The span halves when zooming in, but never below MinSpan, and never widens a window that is already below the minimum on a short record. It doubles when zooming out, up to Length. If the span cannot change, the command returns at once. Otherwise I save only when the clamped result differs from the previous window, so a wheel held at a limit does not flood the history and push out real earlier views. That means computing the new window, restoring the old one, calling Save, and then reapplying the new one.

For the minimum I am adding a MinSpan member, defaulting to kMinZoomSamples and set through SetMinZoomSpan with a floor of 2. ZoomInX and ZoomXY use it instead of the constant. ScrollBySpan moves by spans × VisibleSamples, with the step clamped to ±Length before rounding, and it ignores NaN. It does not enter the history.

Edge cases: an empty record returns early. A pivot outside the record is clamped to its nearest end. A fraction outside 0..1 is clamped, and a NaN fraction becomes 0.5. Near the ends, Clamp may move the pivot off its column. Tests should pin pivots at the middle, first, last and a third across, the stop at the minimum, a record shorter than the minimum, clamping out past the length, a custom minimum of 20 applied across all the zoom commands, and that a no-op leaves the history untouched.